A parsed JSON value is much larger than it needs to be. Every value carries room for every kind it could hold: a flag, a number, a string, a list and an object handle. Lists and objects read from input also keep the spare capacity they gained while growing. Large documents therefore use far more memory than their content requires.

I want each value to take only the room of its largest kind, and parsed containers sized exactly to their content. The public accessors must behave as they do now.

Two more things are needed. Callers should be able to write a value into an existing string, or stream it through a writer, without first building the whole text. Streaming must stop at the first failed write. Callers also need a way to learn whether a value can be marshaled, and the answer must name the same bad number that Marshal would report.

Today Value keeps a type_ tag next to separate bool_, number_, string_, array_ and object_ fields, so every value pays for all of them at once. Object already tries to keep its share small: it holds only a pointer to its member vector and allocates that vector when the first member arrives. The header notes that the pointer also lets Value stay incomplete there. The cost remains high, though, because a null or a number still carries an empty string, an empty vector and that pointer.

I am turning Value into a tagged union over std::variant, with fixed indices for null, bool, number, literal, string, array and object. Once an Object exists only when the value really is an object, the lazy pointer no longer pays for itself. Object can hold its std::vector<Member> directly, with size(), empty() and members() defined inline in the header. The copy, move and destructor stay declared in the header but become defaulted in the .cpp, where Value is complete. All the hand-written pointer management goes away.

The exact digits of an integer literal above 2^53 are rare. I keep them in their own heap allocation rather than widening every value for them. Copying a value must duplicate those digits, not share them, so that reassigning the original leaves the copy's text intact.

The accessors need care. Reading through an accessor of the wrong kind must give that kind's empty value: false, 0, "", or an empty list or object. The mutable as_array() and as_object() on a value of another kind must not change it. A push_back or Set through them must leave the value null, and a later read must still see an empty container. Whatever scratch container I hand back therefore has to be empty each time it is handed out.

A test of the kinds should check, for each kind, type(), every is_* predicate, every as_* accessor and number_literal(). It should confirm that copies and moves write the same text as the original. It should also bound sizeof(Value) at 40 bytes so the shrinking cannot quietly regress.

For parsed input, I will make the parser give each list and object exactly the capacity of its content. A test should build a list of 1000 numbers and an object of 777 keys whose values are [[],{}]. It should check that capacity equals size at the top, in the middle and on the small nested list, and that the text writes back byte for byte.

Appending into a string and streaming through a Writer must both produce exactly what Write produces. I will check that for the sorted compact, sorted indented and default options, streaming through a BufferedWriter with an 8-byte buffer. A writer that always fails must see exactly one write, and its error text must come back unchanged.

The marshal check has to walk values in the same order Marshal writes them, which depends on sort_keys. In an object {"b": NaN, "a": [1, -Inf]}, sorted order reaches -Inf first and insertion order reaches NaN first. The check and Marshal must agree on the message in both cases, and -0 and 1e308 must pass.